InGamut and InCircle report a yes/no answer but return int 1 or 0. Every caller then has to write "== 1" or "== 0". That is noisy and easy to get wrong. They should return a true/false result instead, while the on-screen labels keep showing "InGamut 1/0" and "InCircle 1/0" exactly as now.

Right now the header says InGamut returns ints "as they are shown on screen". InGamut returns 0 as soon as one gamut edge rejects the point, and 1 otherwise. InCircle compares r*r with du*du + dv*dv in the extended format and returns 1 when the pixel is strictly inside, else 0. Callers like RecordSample, the start-point Qualifies check and the tests compare against 1 or 0, and TrackPointer passes the int straight to FormatInteger for the labels. I want both functions to return bool, so the predicates read naturally. I don't want to keep int and wrap every caller, because that moves the noise around without removing it.

Returning bool changes only the type. The comparison and the extended-format rounding stay the same, so boundary pixels come out as before. The labels need an explicit conversion to 1 or 0 so the text is unchanged. Every "== 1" becomes a plain test, and "== 0" becomes a negation. The helpers ExactInCircle and DoubleInCircle should also become bool so the test comparisons line up. The tests should check that the labels still read "InCircle 1" and "InCircle 0", and that IsStartPointCandidate still matches !exact.